Downloading to the meter does nothing useful today. Whichever page is active, the user gets a warning that downloading linearization tables, the macro program, or the configuration "is not available in this version", and nothing is sent. The host's download entry point still reports success. Downloads should actually work. On the linearization page the tables go out, on the custom programming page the program goes out, and on any other page the configuration up to the deliverable's download bound goes out. When a download cannot be sent, the user should be told why and the host should get a failure.

Right now DownloadToMeter sends the request to DownloadLinTables, DownloadProgram or DownloadConfiguration(bound) based on the active page. Each of these shows a Warning/OK box saying the transfer is not available and queues nothing. The configuration message spells out the range from the profile's downloadBound: bound 806 gives "registers 1 to 805" and bound 803 gives "1 to 802". So the bound is exclusive. The entry point _Download wraps this and always returns true, even with no window open, so the host cannot tell that nothing was sent.

I want the three transfers to build real command lists and return bool. Each one builds all of its commands first and queues them only if every command can go to a live meter. Otherwise it warns and sends nothing, so a half-sent configuration never happens. _Download returns false when there is no window or when DownloadToMeter queued nothing. A related case is a refresh that is still in progress. That download should be refused with "The meter's settings are still being read.\r\nNothing was downloaded." and then succeed once the read finishes. Once commands are queued the meter can still go silent or be disconnected, so a watch object should follow the queue. If the port closes early, it tells the user how many commands were never answered. A newer download replaces the older watch. That watch is kept alive until the next download, because its report may still be on screen.

In this test file, the page-selection test now checks the first two commands sent on each page and checks that no dialog appears. On page 9 the first table goes out as "SW711,-----*" then "SR711*", because the test sets Label248's caption to "-----". On page 13, with an empty code grid, it sends "SW160,16*" then "SW160,0*". On pages 0, 10, 12 and 15 it sends "SW160,16*" then "SWA,*". The test also checks CheckBox219. That is probably needed for one of these lists to be accepted, and I should confirm which one before relying on it.

For the bound, the test should feed replies that set registers 805 and 802. "837*5" and "834*2" look like index = register + 32, matching the register-index helper. With bound 806 the download must include "SW805,5*", and with bound 803 it must not. "SW802,2*" must be sent in both cases, which pins down the exclusive upper limit. Each bound case reopens the window with its profile and completes the read first, so the refresh refusal does not interfere.